Linear gradient fills spend time on the per-pixel span loop. We want them faster on SSE2 machines, and the pixels must stay exactly the same as today's for every spread mode (pad, reflect, repeat), including positions far from the ramp.

Today ZLinearGradientStencil::FetchSpan8 walks the span one pixel at a time. For each pixel it sets t_, calls Index(), copies four bytes from ramp_, and steps t. The radial stencil already has an SSE2 path (PositionQuads), so I want the linear one to handle whole groups of four with the same stepping (ZWalk). It should leave the remainder to the existing loop and hand back the advanced position. The hard part is matching RampIndex bit for bit. Repeat subtracts a floor. Reflect folds |t| modulo 2 and mirrors anything above 1. I can only trust truncation-based floors while |t| is below 2^22. So any group with a larger or not-a-number position falls back to RampIndex lane by lane. Pad needs no fold. After folding, positions below 1 after scaling, and NaN, map to the first entry, and large ones clamp to kLastEntry.

The header needs the new member declared. The stencil test that fetches pixels one by one already compares against single fetches for radial kinds. I add linear kinds for each spread, with three stops, so that spans of four or more exercise the grouped path and the tail. That pins down equality with the scalar path. It is probably worth adding a position beyond 2^22 too, but I still need to look at what the test's coordinates actually reach.